The startup tests check the no-server path twice. One test drives the real start sequence and checks the error box, the warning and the empty window. A second test builds the main window by hand and calls ShowMain only to prove that the warning appears before the window is visible. The ordering guarantee should be checked inside the real startup test, and the duplicate test should go, so the suite holds one scenario per behaviour and does not drift from how the application actually starts.

Today TheWarningOfFormShowComesBeforeTheWindowIsVisible subclasses DialogRecorder. It overrides MessageDialog to scan QApplication::topLevelWidgets for a TfmMain and remember whether it was visible. It then constructs TfmMain against kNoServer directly and calls ShowMain. That path skips app::StartOptions and the rest of the start sequence, which the first test already drives with the same kNoServer database. The claim being tested is real, but it is checked on a path users never take, and it repeats the main test's setup.

I plan to fold the override into the recorder of WithoutAServerTheErrorBoxThenTheWarningThenAnEmptyWindowThatCloses, a local struct derived from DialogRecorder that still forwards to the base MessageDialog, so dialogs and events keep filling as before. Rather than the old single bool with a default of true, I'll push one visibility flag per dialog into a vector. Expecting exactly {false} then pins three things at once. There is one message dialog. A TfmMain already exists as a top-level widget when it appears. It is not yet visible. If the warning came before the window was created, the vector would be empty. If an extra dialog slipped in, the vector would be longer. Either way the test fails instead of passing on a default value. This also lines up with the existing ASSERT on recorder.dialogs having size 1 and the EXPECT that it is a Warning.

The neighbouring test files are probably getting the same tightening: merged query tests, dropped assertions that other tests already cover, and the unused Answer helper on DialogRecorder replaced by a comment on answers. Those need a look to keep them consistent. Once the separate test is deleted, I should also check whether this file still needs every include that test used.